Each of the course, teacher and student summaries has only one SQL baseline to measure the report against, and that one query is written in a single arbitrary form. SQLite can plan another form of the same question much faster or slower, so one query says little about how fast the database can really answer it, and the report's timing has nothing fair to be compared with. For each summary I want several equivalent formulations, each with a readable name, all giving the same rows, so a benchmark or test can run them all and compare the report against the best.

Today the file has three fixed floor functions. CourseSumFloor and TeacherSumFloor both use lessonGroupSql, which counts each lesson's attendances with a correlated subquery inside a derived table of the lessons in the range, groups by the course or teacher reference and joins the group to the referenced table. StudentSumFloor runs a single inline query that drives from Attendance with CROSS JOIN ClassTake and sums the hours per status and the fee per student. Each summary gets exactly one query plan, and that plan is just the one that happened to be written.

For the lesson summaries the cost is mostly in counting attendances, so I will offer three counting shapes. The first keeps the per-lesson subquery. The second counts once over the whole Attendance table, grouped by classTake, and LEFT JOINs that to the lessons of the range. The third does the same but only over the stretch of classTake values between the MIN and MAX oid of the range's lessons. The second and third need COALESCE(c.n, 0) so a lesson without attendances still counts as zero, as the subquery does. If the range has no lessons, MIN and MAX are NULL, the BETWEEN matches nothing and no lesson rows remain, so the result is still empty. Attendances in the stretch whose lesson is outside the range are counted but then dropped by the join's date filter. The numbered parameters ?1 and ?2 are reused in the nested selects, which works because SQLite binds a numbered parameter once for all its uses. The result keeps the same four summed columns, so runFloor still gets 4.

For the student summary the question is which table drives the loop. In SQLite, CROSS JOIN fixes the join order. That gives me two shapes from one template: Attendance first, read in student order, with each lesson found by its oid, or ClassTake first, with the lessons of the range scanned and their attendances looked up by the lesson index before grouping by student. Only the FROM clause differs, so studentGroupSql takes the shape index and the rest of the text stays as it was, with 5 as the column count.

Instead of adding more fixed functions I will replace the three entry points with one that takes the summary kind and returns a list of named shapes, each a name and a callable with the old signature (database and range). Callers then loop over the shapes without knowing how many there are, and new shapes need a table entry and a change to the loop's fixed count. The names sit next to the SQL fragments in small tables, CountShapes and StudentShapes, so the label and the query text cannot drift apart. The lambdas capture the shape index, and for the lesson kinds whether it is the course or the teacher, by value.

Other places have to follow. The header needs the FloorShape type and the declaration that replaces CourseSumFloor, TeacherSumFloor and StudentSumFloor. Any benchmark or test that calls those three needs a look and must move to iterating over the shapes. The report itself is also moving away from its custom SQLite aggregates in the same piece of work, so whatever compares its sums with the floor should be checked too.

A test should pin down that for each kind, every shape returns the same rows as the first shape on a database that includes lessons with no attendances, lessons just outside the range whose oids fall inside the range's stretch, an empty range, and an attendance status outside 0 to 2. It should also check that course and teacher each have three shapes, student has two, and the names are distinct.